The skinner classes each repeat the same small sequences. A paint is handed off and then "return false" follows. A mouse press calls the control's default handling, shows the pressed look, then returns. Every 24-bit work bitmap gets two calls, one for the format and one for the size. The copies can drift apart. I want one shared expression for each of these patterns across the skinner families, with behaviour unchanged.

Today the WM_PAINT branches of TSkinUpDown, TSkinHeader, TSkinButton, TSkinProgress and the tab skinners all call HandleSkinPaint and then return false on a separate line. The up-down and the speed button handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way: CallDefault(m), ShowPressed(true), return false. The order matters because the control's own procedure has to step the value, or capture the mouse and fire the click on release, before the pressed half is drawn. Every work bitmap is built with SetPixelFormat(pf24bit) and then SetSize. Because these sequences are copied by hand, one copy can later differ from the rest.

I'll make HandleSkinPaint return bool, always false, to match what BeforeMessage returns for a message it has handled, so callers can just return it. I'll put the press sequence into one inline member on the base class that keeps CallDefault before ShowPressed. I'll use the SetSize overload that also takes a pixel format. That overload probably needs to exist on TBitmap, or be checked. It has to give the same result as the two calls, including when a size is zero. The rest of this file is unchanged. A test should check that the message results, the press ordering and the bitmap formats are identical to before.